When an exercise needs more room than the window has, the window grows to fit it. If the user then makes the window lower, it grows again at every new question. It should grow once for what an exercise shows. After that, a height the user chooses should stay through the following questions.

At the moment LayoutAnswerArea queues GrowWindowToFit whenever ScreenTooSmall is true and the layout is not running for a resize (Resizing_). A new question lays the area out again, so that check passes every time. A window the user shrinks is pushed back up on the next question, even though nothing more is shown. Using Resizing_ alone cannot tell a new question apart from a new exercise or from an extra element appearing. What I need is memory of what the window last grew for. I will keep a pair of the exercise number and the visible elements E, called GrownFor_, as a member next to Resizing_. That needs the utility header in the class header. The window grows only when that pair differs from the stored one, and I set the pair before queuing the timer. A rhythm exercise's second staff changes E, so it still grows the window. The same exercise showing the same elements does not.

The test to write opens chord identification with every answer mode on, in a 500-high window, and checks that the first question grows the window above 500. It then resizes back to 500 and runs several more questions, expecting the height to stay at exactly 500 after each one.